The checks on the shipped pictures (the portraits and tiles under the data directory's picture folder) decode the JPEGs with a separate reference decoder of their own. The rest of the JPEG testing already treats libjpeg-turbo as the independent codec, set up to decode the way qelo's decoder does (float inverse DCT, no fancy upsampling). These picture checks should decode through that same libjpeg-turbo setup. Then they judge the pictures roughly as the show will see them, and only one independent decoder has to be trusted. The existing expectations and thresholds should keep their meaning.

Right now the picture test pulls in a reference decoder through a decoded_jpeg header and uses `reference::decodeJpeg`. That returns a `DecodedJpeg` holding a packed RGB buffer `rgb`, three bytes per pixel, plus an `error` string. Two of the tests, the portrait one and the tile one, assert that `error` is empty before looking at pixels. The `opacity` helper reads R, G and B at `(y * width + x) * 3` and averages them. The portrait-difference test sums absolute byte differences over the whole `rgb` buffer and divides by its size.

The libjpeg codec header already describes libjpeg-turbo as the independent codec, configured like qelo's own decoder, for the conformance tests and the benchmark. Judging the shipped pictures with a different decoder is an odd split. It gives a second decoding path to keep correct, and it may not match what the show produces. I want these checks on the same codec and will extend that header comment to name the picture checks as a user.

The libjpeg path gives back a `qelo::jpegtest::Rgba`, with `pixels` in RGBA and the alpha opaque. It reports success through `decodeWithLibjpeg`'s boolean result instead of an error string. I would rather not rewrite every test body, so I alias `DecodedJpeg` to `Rgba` and keep a local `decodeJpeg` taking the file bytes. That helper calls `decodeWithLibjpeg`, records a gtest expectation on its result, and returns the image. The per-test `ASSERT_EQ(d.error, "")` lines go away, because failure is now reported inside the helper. Converting RGBA to RGB just to keep the old layout would be extra copying for no gain.

The stride is the main trap. `opacity` has to index with `* 4`, still reading only the first three channels, so the show's rule stays "opacity is the mean of R, G and B". `fractionWithOpacity` presumably goes through `opacity`, so it should follow without change, but I'll confirm it has no stride of its own. The difference test matters more. Over RGBA, the alpha bytes are opaque in both images and add zero to the sum. Dividing by `pixels.size()` would therefore shrink the mean by a quarter and quietly weaken the `> 25.0` threshold. I divide by `pixels.size() / 4 * 3` so the mean stays per colour channel, as it was. A short comment there records that the sum is over R, G and B.

Beyond this file, the test target probably needs to link the libjpeg codec code and stop depending on the reference decoder. That build wiring still needs a look. If nothing else uses the reference decoder afterwards, it may be removable, but I will check that separately rather than assume it.

The tests themselves pin down the behaviour. Top corners of portraits stay near transparent (opacity below 12). Each pair of portraits differs by a mean above 25 per colour channel. Each tile has more than a fifth of its pixels in the 0–25 opacity range and more than a fifth in 110–255. A decode failure must surface as a test failure. Running them after the switch shows whether the slightly different decoding moves any picture across a threshold.